Dialog edit controls marked as multi-line in their templates currently come up as single-line fields, so multi-line text cannot be shown or entered. They should behave as real multi-line editors. Setting and reading their text, toggling read-only, and the change and focus notifications should all keep working as they do for single-line edits.

Today every DlgControl::Edit becomes an RmEdit, which is a QLineEdit, whatever the template style says. I plan to honour ES_MULTILINE by building a QPlainTextEdit subclass that sends the same EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS commands. The catch is in CWnd::SetWindowText and GetWindowText. They work through a generic "text" meta-property and fall back to windowTitle. QPlainTextEdit has no "text" property; its content is plainText. So both calls would quietly fall back to the window title, and callers would never touch the editor's content.

Rather than widen the generic property lookup, I'll check for a QPlainTextEdit with qobject_cast first, then use setPlainText and toPlainText. This is explicit and leaves other widgets on the existing path. CEdit::SetReadOnly has the same problem, because it only knows QLineEdit through LineEdit(this), so it needs a QPlainTextEdit branch too. Other CEdit members such as ReplaceSel probably still assume QLineEdit and need a look. A test should create a multi-line edit from a template, set text with embedded newlines, and read it back intact. It should also check that toggling read-only takes effect and that typing sends EN_CHANGE.